When something goes wrong, such as the printer running out of paper or the device not being connected, the program has no way to tell the user except the tray tooltip and the event log, and nobody watches either. Users want a visible notification from the tray icon, with an info, warning or error look. It should not disturb the tooltip, and it should not pop up again on later tooltip updates. It should also work on the Qt desktop and in console mode.

Today the Win32 side can only add, modify or delete the tray icon. TrayModify sends the tip with the icon and callback flags, and it retries NIM_ADD when an earlier add was refused at start-up. I'm adding a Notify method to the Ui interface, with a small enum for info, warning and error. The Qt version uses showMessage, and the console version writes a line to standard error. For Win32 the natural route is a balloon on the existing icon. I won't put NIF_INFO into tray_ and reuse TrayModify, because then every later tip would bring the balloon back. Instead I copy tray_, set uFlags to NIF_INFO alone, and send NIM_MODIFY. That leaves the tip, icon and callback untouched, and tray_ itself never holds the balloon text.

Edge cases: if the icon was refused at start-up, I retry the add the same way TrayModify does. If there is still no icon, or the program is closing, I show nothing, and the event log line carries the episode. szInfoTitle and szInfo are fixed char arrays, so long text has to be cut with room for the NUL. A small helper clears the field and copies at most size minus one bytes. uTimeout is set to 15 seconds, where the system still honours it. The test should pin several things: each icon maps to the right NIIF flag, only NIF_INFO goes out, with the right hWnd and uID; over-long text is cut to 255 characters; and the tip is unchanged. The next TrayModify should carry just NIF_MESSAGE | NIF_ICON | NIF_TIP. After TrayDelete, Notify should make no call.